The statistics chart does not follow the application palette. On a dark theme its title, labels, counts and bars should still stand out against the window, so it should paint text in the palette's window-text colour and bars in the highlight colour. A regression test should prove this for both a light and a dark palette. The items-editor tests also repeat the same main-form start-up steps (temporary root, catalogue file, form creation) as the main-form wiring tests. Each copy can drift from the others, so both suites should share one start-up routine.

Today `ItemsEditorTest::SetUp` builds the main form by hand. It calls `MediaTestApp()`, turns the temporary dir into a root path with a trailing slash, calls `SetRootDir`, writes `Cinedex.xml` in binary mode, and builds `MainFormOptions` with a no-op `endProcess`. It then constructs `TfMainForm`, calls `InitializeCatalogue()` and shows the form. `MainFormWiringTest` has the same sequence almost line for line. I want a single `StartMainForm(dir, catalogue)` in a shared `MainFormFixture.h` that does all of this and returns the `unique_ptr<TfMainForm>`. Then this suite no longer needs its `root` member, provided nothing else in the file uses it, which I still need to check. It also no longer needs `RootDir.h`, `uMainForm.h` or `MediaOperationsFixture.h` directly. The fixture header must still expose `TfMainForm` and `MediaTestApp`, because the new chart test calls `MediaTestApp()` on its own. The wiring suite keeps its own `root`, since it uses it beyond setup.

For the chart, the painting code probably uses fixed colours. Any fixed colour reads badly on one of the two themes. The fix belongs in `StatisticsChart`'s paint path, which should take colours from `palette()`: `WindowText` for the title, labels and counts, and `Highlight` for the bars. I still need to look at exactly where those colours are chosen.

I considered comparing against a stored reference image, but fonts, styles and antialiasing differ between machines, so that test would be brittle. Counting exact colour matches is sturdier. The test sets a palette, renders the chart into a `QImage` pre-filled with the `Window` colour, and counts pixels equal to `WindowText` and `Highlight`. Antialiased glyph edges blend with the background, so only glyph cores match exactly. That is why the text threshold is modest (more than 50) and the bar threshold is larger (more than 500). The chosen colours are deliberately unusual, such as (5,5,5) rather than pure black and (250,250,250) rather than white. That way a chart still painting a hard-coded black or white would fail the test instead of passing by accident.

The loop runs once with a light palette and once with a dark one, so a chart that only works on one background fails. The failure message streams `dark` to show which case broke. The data includes a zero-count decade ("2000"), so an empty bar is exercised alongside non-empty ones. The title carries diacritics, which makes sure text really renders. A fixed size of 340 by 110 keeps the pixel counts predictable.

I'll put the chart test in its own anonymous namespace after the `ItemsProgress` tests, next to a small `PixelsOf` helper that counts pixels equal to a given colour.